When `lumora apply` cannot open its input, it prints only the generic "cannot read an image from '…'" and exits with 1. That is the same status used for other errors. The message should name the actual reason the file failed. Open failures should get their own exit status, consistent with the other verbs and the GUI, so that scripts and users can tell what went wrong.

Today RunApplyVerb treats two cases as one failure: OnOpenDocument returning false, and the document's image being empty after a successful open. Both print a fixed "cannot read an image" line and return 1. That empty-image check only exists because OnOpenDocument used to accept a file that opened but did not decode. Now OnOpenDocument itself rejects an empty or undecodable image, so the false return is the only signal I need, and the separate emptiness test can go.

For the message, I call OpenFailure::Diagnose on the path and pass the result to OpenFailure::Message. The info and convert verbs and the FrameTabs open path use this same pair, so every entry point words its failures alike. I need to include its header. I return 2 rather than 1 to match those verbs, which keeps 1 distinct from read failures; the apply verb's other exit codes still need a look. A test should pin down the exit status and that the reason text appears for a missing path, a zero-byte file and undecodable junk.